On a screen whose field has a help clause, the explanation toggle does not appear next to the field it explains; it seems to end up at the top of the screen, away from that field. It should sit in a narrow strip left of the screen's rows, level with its field's entry, and the rows should move over so they do not overlap it. Otherwise users cannot tell which field the explanation belongs to.

Today WxControlPanel::LayoutChildren passes every child control to AddChild, which places each one in a vertical wxBoxSizer with wxEXPAND. The toggle, a WxControlInstruction, is a child of the content panel like the rows are, so it probably takes a full-width row of its own in child order, which likely puts it at the top. A sizer cannot place it beside a field that lives inside a different row window. So I take toggles out of the sizer. Before adding rows, I measure the widest toggle plus a small gap and apply that as a wxLEFT border on each row. After wxPanel::Layout runs, I move each toggle to x 0 and centre it on its field. The field comes from the owner's anchor control. I find its y by adding positions while walking parents up to the panel, because the field sits inside a row window. If there is no owner, anchor or window, or the walk never reaches the panel, I leave the toggle alone. I clamp y at zero so a toggle taller than its field does not go above the panel.

The test uses the street entry. Its content panel is the entry's parent's parent. I find the toggle among that panel's children and check three things: it starts at x 0, its right edge is no further right than the street row's x, and the vertical middles of toggle and entry in panel coordinates are within 2 pixels. The test needs the control_instruction header, and the file's opening comment should name this behaviour.